A two-way (server) option can carry two different names today. When the server gives no name of its own and falls back to the keyword, the summary swaps in the PPD's name, but the expert dialog's label does not. The dialog label and the summary title should always agree. Use the server's name, else the PPD's, else the keyword without its asterisk, so users never see a raw keyword with its asterisk.

Right now the fallback lives only in ExpertColorFeatures::twoWaySummary. It treats a display name that equals the feature keyword as "no name". It then looks up the PPD's popup through ppdPopupOf and rewrites the summary title with the PPD's name. The expert dialog builds its labels from PrismarBIDIItem::getFeatureDisplayName, which returns the server's text as it is. So the two diverge. The summary's check also misses a name that matches the keyword apart from the asterisk, or matches the Bidi keyword.

I'll move the fallback into the item by overriding getFeatureDisplayName on PrismarBIDIItem, so both places read one name. The item needs the PPD's popup for its feature. The list already resolves it by index in addColorGroupItems, so I'll store a non-owned pointer that the list sets there. A name counts as the keyword itself if it equals either keyword, with or without the leading asterisk. With no PPD option, the name is the keyword minus its asterisk. twoWaySummary then loses its title parameter and keeps only the value part. A test should check all three cases, comparing the dialog's label text with the summary row title.